When a song track names a MIDI port with an FF 21 meta event, its channel messages go to that port during setup analysis. Its GS part and drum map exclusives in the 40../41.. form still land on Port A. For a second module on its own cable, those exclusives belong to the named port, so its setup is read wrongly. They should go to the track's named port as well.

AnalyzeSetup already routes channel messages to the port a track names with FF 21, or to Port A otherwise. The exclusive decoder reads 40.. and 41.. part and drum map addresses as Port A and 50.. and 51.. as Port B, with no regard for the track. A song written for two modules on separate cables usually addresses both with the first form. In that case the second module's parts overwrite Port A. I'll give DecodeGsExclusive a basePort argument that defaults to 0. AnalyzeSetup will pass the track's current port, the same one it uses for channel messages.

Then I'll update the header comment on AnalyzeSetup to say that first-form part and drum map exclusives follow the track's port too. The 50.. and 51.. form and the system, effect and user drum addresses should probably stay absolute. A test should pin three things. A track with FF 21 naming port 1 that sends a 40.. part message lands on Port B. A track without FF 21 still lands on Port A. A 50.. message does not move with the named port.